Several rendering tests each build their own headless scene by hand: a form, a viewport with a background colour, a camera on the Z axis, usually a light, sometimes a white Lambert material. Each one also has its own code to render a frame, project a scene point to a pixel, compare a pixel to the background and count matching pixels. The copies have started to differ in small ways, and every new render test adds another. I want one shared test helper for all of this, with the model render tests and the other scene-based tests using it, and no test's behaviour changed.

In the model render test file, the TScene struct does everything itself. It holds a fake clock scope, creates a 64 by 64 form, a TNorvaleViewport on a black background (0xFF000000), a camera at (0, 0, -6) that is set as the viewport camera with the design camera turned off, and a light at the same spot. Frame() runs CheckSynchronize four times, fires DoOnFrameTimer and returns the bitmap pixels. At() multiplies the point by the context's camera and projection matrices and turns the result into an index into the pixel array. The wireframe tests count yellow pixels with a hand-written loop. The duplicate-cube scene, the physics render scene and the mesh outline scene hold almost the same code. The only real differences are the background colour, the size (96 in the physics file), the camera distance (-14 there), whether a light exists (the outline scene has none), and whether a white Lambert material is created.

Since the copies differ only in those few values, I will write one base, nvtest::THeadlessViewport, in common/HeadlessViewport.h. It takes an options struct with designated initialisers for Background, Size, CameraZ and Light. The defaults have to match the common case: 64 pixels, camera at -6, a light on, and the 0xFF3366CC background, since the outline and duplicate scenes pass no background of their own. I chose an options struct over constructor parameters or virtual hooks because each test then names only the values it changes. That is easy to read at the call site, and new options can be added later without touching the existing tests.

The base will offer Frame() (synchronise the static buffers, then draw), a separate Draw() for scenes that pump their own queue first (the physics scene calls physys::PumpQueue and then Draw()), At() for the pixel under a scene point, a projection into a TWindowPoint with fractional coordinates for the physics scene's edge checks, IsBackground(), and WhiteLambert() to create the form-owned material. Alongside these go two free helpers. CountPixels takes a predicate and replaces the counting loops. SameColour does the per-channel comparison within a tolerance of 8 that both the duplicate scene and the physics file use today.

In this file, TScene keeps Background as its own constant and passes it in, because the Reddish and Yellowish checks are tuned against black. Load() stays in the subclass. The Camera member goes away, so I need to check that nothing in this file still reads scene.Camera. The includes for cmath, Norvale.Context.h, Norvale.Viewport.h, fmx/Forms.h, rtl/Clock.h and rtl/Threads.h are no longer used here once the projection and scene setup live in the base. The other scene files get the same treatment: the physics file aliases TPixel to the window point and builds IsBackground on SameColour, and the outline scene turns the light off.

There are a few things to watch. The projection has to use the same Size that the options set. Otherwise the 96-pixel physics scene would index the pixel array as if it were 64 wide. At() still truncates to an integer pixel, as the old code did, while the physics projection stays fractional. The base also has to keep the fake clock scope as its first member so that it outlives the form. Wherever the old Frame() ran the four synchronise rounds, they must still happen before drawing.

No new test is needed. The existing render tests are the check: the wireframe yellow counts (more than 10 in one case, exactly 0 in the other), the Reddish probe at (-0.9, 0, 0), the duplicate-cube coverage checks, the physics row bounds and the outline changed-pixel counts should all pass unchanged. If any of them moves, the base's defaults or its projection are wrong.